The 4-byte-aligned stride of a 24-bit DIB row is worked out by hand in many places: the test-pattern source, StretchDIBits, frame saving, display, the frame callback and the media-type setup. One copy also sits in the capture-device header. These copies can drift apart. The stride should come from one shared definition that every caller uses.

In this file, pattern_draw and pattern_start each compute the stride inline as width times three plus three, masked down to a multiple of four. pattern_start then multiplies it by height and refuses anything past INT_MAX. The same expression is repeated in the blitter, the BMP writer, the display padding, the frame callback and fill_video_type, which uses bits/8 in place of a fixed 3. The capture-device header already has a dib_stride, but it takes an int, lives in lumivex_platform, and drags in that whole header. Moving it into its own small platform header means it can take a size_t width plus an optional bit depth. That lets fill_video_type share it and lets these files include it cheaply. The header copy then has to go, so call sites that relied on it must include the new header.

Here I only add the include and replace the two expressions with dib_stride(width). Both callers already reject non-positive widths before the cast, so the size_t parameter changes nothing there. Tests should check that the stride for widths 1, 2, 3 and 4 at 24 bits gives the same values as before. They should also check that pattern frames of an odd width keep their row padding.